Sending to a full message queue always blocks for up to ORVANE_MSG_SEND_WAIT_MS before it fails. Loops that serve many sources cannot afford that, because one stuck reader stalls everything else. Callers need to choose their own bound on that wait, including not waiting at all, so they can handle a full queue themselves.

Today OrvaneMsgSnd refuses type < 1 and sizes above the maximum. On a full queue it retries with short pauses until ORVANE_MSG_SEND_WAIT_MS has passed, then logs and fails. That bound is right for ordinary senders. It is wrong for the main loop answering every source, and wrong for the reply-posting path, which has a fallback of its own. One slow reader should not hold those up for the full wait.

I'll add a sibling that takes wait_ms and make OrvaneMsgSnd forward to it with the old constant, so existing callers keep their behaviour. A global setting would affect every thread, and callers choosing by hand between IPC_NOWAIT and the looping form would duplicate code. With wait_ms = 0 the call makes one attempt and fails at once, leaving errno as EAGAIN so callers can tell it apart from a real error. In that case it writes no error log, because the caller deals with it. A test should check that a full queue with wait 0 returns 0 with EAGAIN and no delay, and that the default call still waits for its full bound.